Pasting frames copied from our own exported text files does not always work. It works for the plain copy and for the assembler table's "dt" lines, but frame lines from the h header (bytes in braces), from the .db output and from the layer-words header are rejected. Every text export profile should paste back as exactly the frames it was written from, and the fuzzer should keep checking that.

Today FramesFromText takes a line only if it holds eight tokens, each "0x" and one or two hex digits. A leading "dt", a trailing comma and a comment after "//" or ";" may also appear. So a ".db" line fails, and so does "{0x7E, …}," from the h header. The words header's "{0x0100, …}" fails twice: it is in braces, and its four values have up to four digits each, split into two bytes low first. A growing list of special cases in the parser would drift away from the writers. I'd rather give each ExportProfile a FrameLineForm describing its frame lines, with keyword, braces, value count and bits, and have the parser try every profile's form. Adding a profile then brings its paste support along with it. Braces around a line of another form, such as "{dt …}", must still be rejected, and the unit cases pin that down along with the h, words and .db lines.

In the paste fuzzer, for non-empty input up to 64 frames, I'll run every non-binary profile through ExportBytes with no layout options. I keep the output lines that contain "0x" and require that they paste back to the same frames. This ties every future profile's writer to the parser. Keeping only the "0x" lines is an assumption: headers and declarations probably carry no such text, but that needs checking.